When a LIST reply carries a mailbox under a non-natural spelling and its natural twin only appears later in the same reply, Collect returns the earlier entry under the name it was given on arrival. The name table settles on a different, numbered name once the twin shows up. Callers of Collect then get names that disagree with the names the client uses afterwards, so one folder can appear under two names. Collect should return the names the whole reply finally settles on.

Today ListCommand queues plain imap::ListData. Each entry's Mailbox is fixed when the reader decodes it, through the decoder's OnMailboxSpelling hook into Client::nameMailbox and the shared MailboxNames table. Suppose a non-natural spelling comes first and claims a name, and later in the same reply the natural spelling of that name arrives. The table then moves the first spelling to a numbered name. The entry already queued keeps the stale name, and Collect hands it out unchanged.

My plan is to keep each entry's spelling next to its data: the wire bytes, the reading, and whether it was natural. The queue, the held-back pendingData_ and add all carry a small struct of data plus an optional spelling, and the command holds the names_ pointer, passed in from Client::List. Collect waits for the outcome and then asks names_->Name again for every entry that has a spelling. By that point the whole reply has arrived, so the answer is the settled name. Because the spelling is already in the table, this second call only looks it up and is never refused. Next streams entries one by one and cannot know what comes later, so it hands out the arrival-time name. I document that only Collect promises settled names.

Other places have to read through the new struct: the status pairing in holds and addStatus, and onCompleted. Entries with no spelling, and the case where names_ is null, keep their Mailbox unchanged. A test should send a LIST reply with a non-natural spelling followed by its natural twin. It should assert that Collect returns the numbered name for the first entry and the plain name for the twin. It should also check that a REturn STATUS pairing still attaches STATUS data to the right entry.